When the compose area's non-GSM character warning shows a long message, it sits on the counters row and pushes the window wider. The warning should still be visible in full where it fits, but its length must never change the window's width.

Right now NonGsmLabel sits in the counters row of createControls, between Label14 and the stretch that pushes Command1 to the right. Its size policy is probably the default, so its size hint, set by its text, feeds into that row's minimum width. When the label lists offending characters, the row's minimum grows and so does the whole form. The sent row below holds only Label9, Text6 and a trailing stretch, so there is free space there.

I'll move the label into the sent row, in place of the stretch. A fixed spacing of 16 keeps it away from Text6, and stretch factor 1 lets it take the rest of the row. Setting the horizontal size policy to Ignored makes the layout disregard its size hint. A long message then gets clipped rather than widening the window. I prefer this to eliding the text by hand, which needs resize handling. A test should check that setting a long warning text leaves the window's minimum width unchanged.